Exported license CSVs can contain cell text that begins with "=", "+", "-", "@" or a tab. A spreadsheet opening the file runs such cells as formulas instead of showing the text. Exported cells should open as the plain text they hold, and plain numbers such as "-5" should stay numbers. Importing the exported file back must restore every value exactly, including text that already starts with an apostrophe.

Right now csv_export_line passes each column straight to csv_quote, and read_exported_csv copies each parsed field into the license unchanged. Nothing stops a vendor name like =HYPERLINK(...) from reaching the spreadsheet as a formula. I want one shared helper pair: guarded_cell for export and unguarded_cell for import. Keeping both in one header means the two directions cannot drift apart. The export side guards the 17 data columns and the attachment column, all before quoting. The attachment flag itself stays the literal "0," or "1,". Import unguards each field after parsing.

The hard part is making the guard reversible. A prefix apostrophe is what spreadsheets honour. But a stored value that already starts with an apostrophe, such as "'=kept", would lose its own apostrophe on import. So when stripping it would leave something that needs guarding, I add another apostrophe. "'plain" needs no extra one. Signed numbers like "-5" and "+7" must not be guarded, or they turn into text in the spreadsheet. The test should pin the exact exported line for each of these cases. It should also check that after a delete and re-import, a second export gives the same bytes and the stored text columns hold the original values.